Interval rollover in top mode leans on hidden process-wide state. The last-checked packet count, the cached minute and the clock live in file statics, so the tests and the fuzzer need workarounds to keep runs from bleeding into each other. Every rollover also unmaps the old report's fourteen tables and maps fourteen fresh ones. Running out of memory exits from deep inside the statistics code, and a shortage of address space shows up only at the first report. Rollover should keep its state in the viewer's context, reuse memory instead of going back to the system, and report memory shortage at start-up.

Today `rollover_check` keeps three file statics. `last_checked_packets` makes it act only once per packet, and `cached_time` and `cached_minute` avoid calling `report_minute` when the clock has not moved. It reads the clock through a global `clock_now()`. When a boundary minute comes, `close_interval` frees the last report's tables with `stats_free` (or creates a report), moves the current tables across, and calls `stats_alloc` to map fourteen new zeroed tables. Any mapping failure goes to `stats_out_of_memory`, which prints and calls `viewer_exit(1)`. The statics are the real trouble. A test has to install a fake clock globally and keep a static packet counter climbing, and the fuzzer keeps `packets_so_far` so a new run's first packet is not mistaken for one already checked.

I want the once-per-unit guard gone from this file. The header's contract becomes "once per frame, before its records", so the caller decides when to call. The clock and its cached minute move onto `ctx.clock` via `clock_now(*ctx.clock)` and `cached_report_minute`. Out-of-memory handling becomes `fail_out_of_memory(ctx, ...)` from the messages header, which keeps the context in hand. `new_interval_stats`, `new_table` and `stats_alloc` stop exiting and report failure: a null pointer or false. `stats_alloc` is marked nodiscard so callers cannot ignore it.

For memory, remapping on every rollover is wasteful, but memset-ing 14 tables of 65536 doubles is also wasteful when most ports never see traffic. So each table becomes a `stats_table_memory` holding the entries plus a `written` byte per block of 512 entries, which is one page of doubles. The non-const `operator[]` marks the block. `stats_clear` zeroes only marked blocks and resets the totals. On rollover I swap tables between the closing interval and the old report instead of moving them. The new current interval then inherits the previous report's tables and clears them. Only two intervals' worth of tables ever exist, and a rollover makes no system call. Because mmap pages come zero-filled and untouched pages cost nothing, I can set aside a spare interval when starting top mode. The first rollover takes it, and address-space shortage shows at start-up. Colondump never reports, so `open_current_interval` gives it no tables.

Edge cases. If no spare exists and a fresh record has to be made, the swap leaves the current interval with empty tables. So I check `cur.in_src_as` and fall back to `stats_alloc` instead of `stats_clear`, which dereferences `mem` unconditionally. A partial `stats_alloc` failure leaves some tables mapped; their destructors unmap them, and the viewer is ending anyway. `table_bytes` must now be `sizeof(stats_table_memory)` so the written array is mapped too.

Elsewhere, the header gets the new table type, `stats_clear` and `open_current_interval`, and `flow_stats` needs a `spare` field. The reader probably has to call `rollover_check` per frame, and display modes become `display_mode::` enumerators. The fuzzer can then keep one viewer and reader across inputs, carrying `current` and `spare` over and resetting the rest.

Tests should pin down that fresh tables and totals are zero. After several rollovers, the interval that reuses a former report's tables must start at zero even where the old report had traffic. The report must show the closed interval's sums. Rollovers should be driven through relay frames and the packet reader on a per-viewer fake clock, with no global clock left to restore.